In a solid archive, a thumbnail request that the running extraction pass cannot serve waits until that pass ends. This happens when the item is already behind the pass position or the box size differs. When the pass is also filling the thumbnail cache for the rest of the archive, its end is the end of the archive. A window manager's map and resize make the view withdraw its screen and ask for it again, so the visible thumbnails stay empty for the whole archive. Requests the user is waiting on should be delivered promptly, before a long speculative pass runs on. Requests only feeding the stores may still wait.

Today, when a request arrives, RequestLocked tries JoinRunningPassLocked unless the cache should be asked first. That join only succeeds if the archive has a pass running with a catalog, the item lies beyond passPosition, and the box matches keptBox. Otherwise the request is queued. In PickQueued a queued request for an archive whose pass is running is skipped with "after it". So a screen the pass has already gone by, or one asked with another box, sits in the queue until RunPass finishes. When the cache takes the rest of the archive, RunPass only finishes at the archive's end. StopPassIfUnwantedLocked cancels only when nothing waits, kept memory is full and there is no cache.

What I want is for the pass to give way when a request it left behind matters more than everything it still waits for. I considered a simpler rule: cancel whenever any foreground request is left behind. But that would throw away a pass that is about to deliver an on-screen item further down. So I compare priorities. I track two sets on the archive. The first, leftBehind, holds the ids of non-background requests the pass cannot serve. The second, awaited, holds the non-background ids it is waiting to reach. PassOutrankedLocked prunes both against the queue (gone, no longer Queued or Waiting, or belonging to another archive). It takes the highest priority among the left-behind requests, starting from kSpeculative. It reports outranked only if no awaited request has a priority at least that high. Background requests are ignored on both sides, so stores-only work keeps waiting as before.

I'm folding the join-or-enqueue decision into JoinRunningPassOrQueueLocked so the enqueue path can register the left-behind request at the same moment. LookUp uses it as well, and PickQueued calls LeaveBehindLocked when it skips a request. LeaveBehindLocked skips several cases. It does nothing for background requests or when no pass is running. It does nothing when the pass is already cancelled or there is no catalog. It also skips items that are no picture, and here NotAPicture has to move out of its anonymous namespace into thumbengine so both places and PlanPassLocked share it. It skips items already kept at the matching box as well, since those get answered without the pass. awaited must be filled wherever waiting is, both in PlanPassLocked and in the join. RunPass erases an id from awaited when it reaches the item. StopPassIfUnwantedLocked also re-checks the outranking, so cancellation is noticed when the awaited set shrinks.

When a pass is cancelled before it reaches an item's data, RunPass should return early. The requests it still held stay Waiting and get asked again when the pass ends, so the next pass, started from the outranking request, can serve them. I need to check that this end-of-pass re-asking really requeues those waiters.

A test should build a 40-picture solid 7z, ask for a screen, then ask for it again under new ids, with both the same box and another box. Pictures further down should be held in the decode hook until the re-asked screen is in. The assertion is that the screen arrives without waiting for the pass to reach the archive's end.